The comments in the window chrome header describe placement and activation in terms of numbered "steps" and single letters such as "k" and "L". Those refer to some outside table the reader does not have. Someone reading ChromeWindowParams, ActivateChromeLayout, ActivateChromeShow, ActivateChrome or PlaceInfoPanel cannot tell what each part does or what the offset fields mean. The comments should say in plain words what each offset does to the InfoPanel and what each activation half performs, so a maintainer can follow the header on its own. Behaviour is unchanged.

Right now the ChromeWindowParams offsets are documented as "k at activation", "L" and "k after a status-bar click". ActivateChromeLayout is described as "steps 1 and 2", ActivateChromeShow as "steps 3 to 5", and PlaceInfoPanel as "Step 1 with offset k … steps 2 and 3". ActivateChrome has no comment at all. The numbering also clashes: "step 1" means the toolbar layout in one comment and the InfoPanel placement in another. So the labels cannot be read on their own. I want each comment to describe the effect in words. activationOffset and panelClickOffset move the InfoPanel down by that many twips, at activation and after a status-bar click. leftOffset is how far left of the middle the panel sits at activation.

For the two activation halves I'll list what each does. The first restores the top toolbar's layout where the table says, enables the own button for windows whose button follows ThoughtMode, and places the InfoPanel with the activation offset. The second sizes the background picture to the main window and shows it where the setting names a picture or pictureAlwaysShown is set. It then shows the InfoPanel and puts the caption in panel 1 for non-game windows. ActivateChrome gets a line saying it runs both halves back to back. For PlaceInfoPanel I'll describe the visible-toolbar case, which uses the heights of the main window, panel and status bar plus the toolbar's place, and then adds the offset. I'll also describe the activation-only hidden-toolbar case: centred down the main window, then 300 twips higher, centred across, then leftOffset further left.

I could keep the step numbers and add a legend, but that keeps the indirection the reader cannot resolve. Plain descriptions are better. These are comment-only edits. I still need to check the .cpp bodies so that every claim, such as the 300 twips, panel 1 and the game check, matches the real code. No test is needed beyond confirming the build is unchanged.